The sample model files are wrong for the step-wise run. The step-wise project points at the same land-use CA parameter file as the single period run. The step-wise run hands that file's whole demand to every step, so each step tries to grow the full period's gain, and over several rounds the sample overshoots badly. The step-wise sample should instead get CA parameters whose demand is one step's share of the period's gain. Everything else should match the period file. The existing read-back test of the written samples should check this.

Today the writer produces thirteen files plus the step folder. The step-wise project's `caParaFile` is the same land-use CA file the period run uses. The read-back test pins this down: it compares `p.caParaFile` with `path(kLandUseCaFile)`, expects `written.size()` of 13, and expects 14 entries in the output folder. The step-wise code reads the demand out of that file for every step. With `kStepRounds` rounds, the sample therefore asks for roughly `kStepRounds` times the period's gain. That is the bug.

Other approaches would mean changing how the step-wise runner treats demand, for example dividing inside the runner. That would change the meaning of every user's existing step CA file, so I won't do it. The sample already has its own writer. The narrower fix is to have `Writer::landUseCa` save the period document as before. Then it scales `p.demand` to one step's share and builds a second document with the same builder. The step project is then pointed at that second file. I divide each demand with rounding to nearest, `(d + kStepRounds / 2) / kStepRounds`. This keeps zero demands at zero and stays in integers. The builder is reused, so constraint, codes, transition limits and neighbour weights come out the same by construction.

The demand is modified in place after the period file is saved. I should check that nothing later in `landUseCa` still needs the original `p.demand`. I also need to check that the failure path on the second build reports its own message, which keeps an error in the step file apart from one in the period file. The writer has to stay deterministic, because the test rewrites the files and compares them byte for byte.

In the test, the counts go to 14 written files and 15 folder entries, both after the first write and after the rewrite. The comment about what is left in the folder changes to match. A new block opens both CA files with `CXml2Document` and checks that the step file is valid. It compares the step demand against the concrete values `{0, 35, 35, 0, 287, 0}`, so the rounding is pinned and not just "some division". It also checks that `constraint`, `codes`, `limits` and `neighborWeights` equal those of the period file. The step project check then expects `path(kStepCaFile)` as its CA file, and the Pg file and output folder checks stay the same.

The other step-wise work now carries the CA file's constraint raster into each step. That makes it more important that the step file keeps the period file's constraint path. Comparing `constraint` between the two readings covers this.